When the database refuses to save or delete a row, the program shows only a bare "保存失败！" or "删除失败！" and never says why. Users and maintainers cannot tell a locked row from some other fault. The failure messages should add the database's reason on a second line, and the tests should expect that wording.

In CatalogueTest::failedInsertLeavesTheKeyCounter the test expects the shown texts to equal exactly {"保存失败！"}. That pins the message to the bare text. Once failures carry their reason on a following line, probably in the form "保存失败！\r\n原因：…", the exact comparison fails even though the behaviour is right. The reason text depends on how the insert was made to fail, so I should not hard-code it here. Instead I check that exactly one text is shown, and I run the last text through the shared failedWithReason helper with "保存失败！". I pass the shown text to QVERIFY2 so a failing run prints what actually appeared.

The other assertions stay unchanged: the key counter stays at 3, the list keeps 3 rows, and the dialog keeps "丙". The edit-pattern test needs the same loosening for "删除失败！". The settings, login and category-tree dialogs need new tests that force a refusal and check that the reason appears.